A WMV repair whose video intermediate grows past the RIFF size limit (video beyond 4 GiB) cannot be trusted today to work with the merge that runs beside the scan. That merge reads the intermediate while it grows, from headers planned before the scan. The first RIFF holds a single AVI list, and everything past the limit has to continue in further "RIFF AVIX" lists. Long recordings need to repair with the merge still running beside the scan and not falling back to merging afterwards. The output must hold every frame a plain one-RIFF repair would.

Today the merge beside the scan depends on the AVI headers being written from a plan before any payload lands. The reader of the growing intermediate trusts those planned sizes. For one RIFF that works. Once the video passes the RIFF size limit, the writer has to close the first RIFF and open "RIFF AVIX" lists. The plan must therefore foresee where each list starts and how big it is, or the reader walks off into garbage. The companion work threads a RIFF limit through AviGenerator and its Plan, and WmvAdvanceRepair takes the limit in its constructor. At this level I need a test showing that the whole repair path honours it.

Making a multi-gigabyte fixture is out of the question. So the test lowers the limit to 8 KiB, which gives WmvAdvanceRepair(kRiffLimit) a few KiB. The small WMV2/WMAudio2 clip then spills over many lists. I repair the same clip twice, once plainly and once with the limit, under a LOG_DEBUG logger. I compare the decoded video and audio hashes of both outputs, and they must match exactly. The split into lists must not drop or reorder a frame.

To show the split really happened, I walk the intermediate at VideoStreamPath(). Each chunk must read "RIFF". The first must be typed "AVI " and every later one "AVIX", and each step is 8 plus the little-endian size read through bytes::ReadLe32, which is why the test now includes ByteHelpers.h. The walk goes on only while a twelve-byte header still fits before the end of the file. Each list stays within the limit except for the one frame it holds, so a small clip still gives at least five lists, and I assert that floor rather than an exact count. An exact count would couple the test to frame sizes.

Last, the log must not contain "merged after the scan". That proves the merge ran beside the scan and did not fall back. I close the repairer and detach the logger before reading the log, so the file is flushed and no longer held.